The task studio cannot actually run a lesson. Its frame update handles only the exit step and a few free-form phases, so writing lessons, location tasks and the other guided activities stall after the prologue. A downloaded task that lacks its background, picture or sprite sheet is accepted and then fails on screen instead of being turned away. Mended town locations also have no badge or badge text attached. Every phase should run in order, incomplete tasks should be turned away with a clear reason, and each debug-log entry should end on its own line.

Right now `TaskStudioState::update` dispatches only `Exit`, `FreeFormTaskHelp`, `FreeFormTaskOutro` and `FreeFormEpilogue`. A comment says the other phases' handlers come later with the task screens. `enter` pops the state when a skip is pending or the task file is refused. `load` hands the audio player to the task, and `exit` calls `task->exit()`. Nothing checks that the files a task names are actually on disk.

The dispatcher has to cover every phase that has a handler: prologue, intro, help, draw, sub-lesson, outro, epilogue, exit and the free-form set. Pick-up, colour and lesson phases keep falling to `default` until their screens exist. Because this file becomes the state record, the dispatcher and the exit step, the free-form help, outro and epilogue bodies move out of it. So do `load` and `exit`, which the header still declares, and the defaulted destructor. The state now holds the studio, canvas, colour pie, flipbook and dialog objects, which the header only forward-declares. Defining the destructor beside the code that builds them is probably the cleaner place. Before `flipbookController->update` and the phase switch, `update` should return early when `poppingAtEntry` or `backgroundBroken` is set, so a state on its way out never touches half-loaded parts.

For missing files, I could let the loader fail and then recover. A check in `enter`, folded into `poppingAtEntry` before `GameState::enter`, is simpler, because the loader then sees the same decision it already sees for a skip. `findAsset` tries `downloadFolder` first and then `System::getPath()`, skipping an empty root, so a downloaded task can carry its own copies. `hasAssets` requires the background and the `.tex` sheet under `metadata/`. It checks `canvasImage` only when one is named, and it prints which file is missing along with `taskPath`. Some breakage can only show up once loading runs, so `begin` pops the state when `backgroundBroken` is set.

For town locations, a fixed table maps each task-file stem to its `LocationName`, badge number and badge window text. `findTownLocation` returns null for an unknown stem, so callers have to cope with that.

A few smaller things go in too. Line lookup in `setCurrentStep` becomes a bounds-checked `currentTaskLine`, which returns null outside the line range, and the step also sets the studio's brush to small or medium from `useThinBrush` when a studio exists. `construct` needs to reset the new members: the flipbook tap flags, touch stage, blink and speech counters, guide dots, chosen colour (number 6, transparent black) and the lesson return state. Debug-log entries for the task description and state changes must end in a newline, or consecutive entries run together. `updateExit` clears `stateChanged` after moving to step 1. The dispatcher would otherwise probably log a state change on every frame spent waiting in exit.

Tests should pin down several cases. A task missing its background, its named canvas picture or its sprite sheet pops at entry without loading. A task with an empty `canvasImage` is not refused for it. An asset in the download folder is preferred over the system copy. `findTownLocation` returns the right badge for a known stem and null for an unknown one. A state-changed entry ends in a newline and is written once on entering exit. The dispatcher reaches the intro phase of a built-in lesson. The launcher's new argument checks and the menu re-entry benchmark probably also need a look alongside.